The manual shift in the picture control window has two choices whose rules are buried in the window code and untested. One is which picture the shift moves. The other is the step that the direction pad's selector sets. I want both rules held as plain picture-control logic and covered by unit tests, so that moving widget code around cannot quietly change when the pictures get prepared or which step a row means.

The window code probably decides both things inside its signal handlers, where no test reaches. The first is whether choosing a target picture should trigger preparing the pictures. The second is how a pad selector row maps to a step. I am moving the shared widget helpers and the direction pad out of the window file anyway, so this is the moment to pull the rules into the processing layer next to setManualShiftEnabled and setDirectionButton. The window then only forwards the index or row it receives.

For the target, the convention is 0 for picture 1 and anything else for picture 2, stored as 0 or 1. The function returns true only when the stored target actually changes while manual.enabled is on. Re-choosing the same picture, or choosing while the shift is off, still records the choice but asks for no preparation. For the pad step, row 0 means one whole pixel and is stored as padStep 0. Row k stores 1 << k, which stands for a step of 1/2^k. Negative rows, such as a selector with nothing chosen, fall back to 0.

The tests should be table-driven and pin exactly these cases. For the target: a change while on, a repeat while on, a change while off, and a change back to picture 1 while on, checking both the return value and the stored target. For the step: rows 0, −1, 1, 4 and 8 should give 0, 0, 2, 16 and 256. I need <utility> for std::pair.